Opening a long OFD document is slow and memory-hungry: every page's content is parsed up front, so the first page can't be shown until the last is read, and all pages stay in memory for the life of the reader. Page order follows the numbers of the page folders rather than the page list in Document.xml, so some documents show pages in the wrong order. The reader also can't safely be queried from several threads at once. Missing embedded fonts or media files go unreported.

Pages should be in Document.xml's order, the first page should appear quickly, memory should track the pages in use, and one loaded document should be readable by many threads.

Today `PraseOFD` calls `LoadPages(xml)` after loading templates, which walks the page folders and calls `AddPage` for each, parsing its full content into `m_pages`, a vector of `PageElement`. `GetPageInfo` hands out a const reference into that vector, and `m_pageErrors` is counted during the walk. So all the parsing cost is paid before anything is drawn, and every page's objects stay resident. The order is the folders' numeric order. Document.xml only supplies IDs, which the existing test name states outright. When a document's list orders its pages differently from its folder numbers, we show the wrong page order.

My plan is to split a page into the cheap part and the expensive part. At load time I build a `PageSlot` for each page. It holds the resolved Content.xml path, the ID from the list, and the physical box. `MeasurePage` reads only the box. `GetPageCount` and `GetPageSize` then answer from `m_slots` without touching page objects. The slots come from `PagesFromDocumentList` first. A listed location can be a folder, so I resolve it to that folder's content file, and a location that isn't a regular file is left with an empty path. Such a page later reads as blank, not as a missing page. Only when the list is empty or names nothing readable do I fall back to `PagesFromFolders`. I check `kMaxPages` before measuring, so an absurd package is refused without opening every page file.

`GetPageInfo` becomes `std::shared_ptr<const PageElement>`. Pages are read on demand and kept in a small most-recent-first list capped at `kKeptPages`. I considered a plain cache with no limit, which the code invites, but it would grow back to the current memory profile. Returning shared_ptr means evicting a page never invalidates a caller still drawing it. The alternative of keeping the const reference would force pinning, and the render side would need changes either way.

For thread safety I want the reader to be logically immutable once `PraseOFD` returns, and shared as `std::shared_ptr<const OFDReader>`. The page store is mutable behind `m_storeMutex`. `Close` deletes only the working folder, so it can become const. `GetPageErrorCount` and the dropped-object count can no longer come out of loading for free. They have to read every page once, guarded by a `std::once_flag`, and the header comment should say so. I also want a shared `Diagnostics` object for warnings from loading and from any drawing thread. `CheckResourceFiles` reports fonts and media whose files are absent. After a stamp the reader is rebuilt on the same folder, so it needs a way to adopt the previous reader's diagnostics before `PraseOFD`. A `FindPage` returning the 0-based index or -1 gives seals and annotations a clear lookup. I'll leave `GetPageIndex`'s existing behaviour alone.

The renderer has to follow. `OFDRender` currently holds a `unique_ptr` reader and sets a static zoom. It will take a shared const reader under a mutex and hand copies out to callers. Anything holding a `PageElement&` from `GetPageInfo` must keep the returned pointer alive instead. Every caller of the old signature still needs a look.

Tests should pin down several things: pages follow the list's order; a folder the list doesn't name is not a page; `FindPage` returns -1 for an unknown ID; an out-of-range index throws `std::out_of_range`; a page with an unreadable location is blank; sizes are right without any page being read. Reading more than `kKeptPages` pages and coming back to the first should give equal content. Concurrent `GetPageInfo` calls on one reader should also be exercised.